The text fields example ignores its command line entirely. Running it with --help or with a stray argument just opens the window. Like the other examples, it should answer --help and --version with a short description, and it should reject arguments it doesn't understand instead of silently starting.

Right now `main` takes no parameters. It registers the SDL module and calls `Lib::create` with a 320 by 330 resizable stage titled "text fields", so anything typed after the program name is dropped. The other examples (motion tweens, media sound, display hello, display sprites) are all getting the same front door through a shared `examples::commandLine` helper from "examples/CommandLine.h". That helper takes argc, argv and an About record with a name and a one-line description. When it hands back a value, `main` returns that code before touching the backend.

I'll route through that helper rather than write a hand-rolled loop like burrowbop's. That keeps help and version output consistent across the examples. This example takes no positional argument, so a two-field About is enough: the name "text_fields" and a blurb on formats, alignments and the echoed input field. It's worth a look at what the helper does with extra arguments when none are declared. A test should check that --help exits before any window is created, and that a bare run still opens the stage as before.